A sheet's part description carries a raw pointer to the workbook's zip package, and the streamed sheet keeps a copy of that description. The streamed sheet can therefore hold a pointer into a workbook that may no longer exist. Its background reader also reaches into the sheet's own copy by reference, and it hand-rolls its own thread, queue and locking. The part description should be a plain value that stands on its own: the workbook's package is given only to the calls that read on the caller's thread. The reading thread should depend on nothing it does not share. Asking for cells past the part's end should fail with an error, not wait forever.

Right now `SheetPart` holds both the file path and a `const ZipPackage*` to the workbook's package. `readSheetPart` and `surveySheet` use that pointer to read on the caller's thread. `StreamedSheet::Reading` stores the whole `SheetPart` by value. Its `Prefetch` keeps a `const SheetPart&` to that stored copy and runs a worker thread that opens the file again from `sheet_.file`. So the streamed sheet never needs the package pointer, yet it carries one. That pointer dangles as soon as the workbook goes away. The thread also reads through a reference into `Reading`, so it is correct only because of member declaration order.

I want `SheetPart` to be a self-contained value with the pointer gone. The two caller-thread functions will take the `ZipPackage` as an explicit first argument, and `XlsxSource::loadSheet` will pass `package_` to them. `Reading` will hold the part as a `shared_ptr<const SheetPart>`, and the reading thread's closure will capture that pointer and the floor by value. Then the thread shares ownership of the part instead of borrowing from its owner. The accessor in `Reading` that reads `sharedStrings` and `date1904` just switches to going through the pointer.

The other half is the threading itself. `Prefetch` currently owns a mutex, a condition variable, a deque, a byte count, an exception slot, a stop flag and the thread. Bounded, byte-weighted read-ahead with failure forwarding is not specific to sheets. So I'd move it into a generic `ReadAhead<T>` over a `BoundedQueue<T>` in its own header. Its size limit and weigh function would be passed in. That means `Batch::bytes` becomes a static `weigh`. What stays here is a `BatchSink` that collects cells at or past the floor and hands over its batch through `take(last)`. There is also a free `readBatches` that runs the guarded inflate-and-parse loop and stops when the part ends or when `push` reports the consumer is gone. That makes `Prefetch` a thin wrapper. I'll put it and the batch types in an anonymous namespace, since nothing else needs them.

There is one edge case to fix on the way. Today, once the worker hands over the last batch and returns, a further `next()` waits on the condition with an empty deque and no failure, so it blocks forever. With `ahead_.next()` returning an empty optional, `Prefetch::next` can throw `Error("Cells: the sheet was read past its end")` instead. The ordering rules have to carry over. Batches read before a failure must still come out before the exception is rethrown. Destroying the read-ahead while the producer is blocked on a full queue must make `push` return false so the thread ends and can be joined. That was the job of `stop_`, and the generic type has to keep that behaviour. In `readBatches`, `xml.finish()` still runs only when the pipe returns zero, and that final push carries `last = true`.

I considered keeping the pointer in `SheetPart` and just documenting it. But then every copy would carry a pointer it must not use off-thread, and the header comment could not honestly say a copy reads on its own. Passing the package explicitly makes the dependency visible at the two call sites that have it.

Tests should cover a few things. A streamed sheet must keep serving cells after its `XlsxSource` is destroyed. A read that fails partway must yield the earlier batches, then rethrow. Dropping a sheet while the reader is held back at the byte limit must not hang. Reading past the last batch must raise the new error. The fallback path for out-of-order sheets must still load every cell through `readSheetPart` with the package passed in.